Command identifiers in the app layer are plain ints, taken from an unscoped enum whose members all carry a "Cmd" prefix. Because of that, any int can be passed where a command is meant. Menus and the toolbar use 0 to mean a separator, and lookups take raw numbers. Commands should become a distinct type that the compiler checks. Their historical numbers must stay unchanged, because action data and object names ("command<number>") and the tests depend on them. Separators should be expressed as "no command" instead of a magic zero.

Right now the header declares `enum Command : int`. It is unscoped, so its `Cmd...` names spill into `pathloom::app` and convert to int silently. `CommandEntry` stores the command as `int id`, `MenuEntry` uses `int id = 0` where 0 means a separator, and `toolbarCommands()` returns a `std::vector<int>` in which 0 is also a separator. `findCommand(int)` looks entries up by raw number. So the table, the menus, the toolbar and the main window's action map all trade in untyped integers. The enum names the numbers but does nothing to enforce them.

The weakness is that a function like `editFor(int)` or `toggleView(int)` accepts any integer. Also, a separator is represented by a number that happens not to be a command. A stray 0 or an unrelated int cannot be caught at compile time. I want `enum class Command : int` with the prefix dropped (`Command::Copy`, `Command::RemoveTiny`). The values must stay exactly as they are, because each action's object name is `command%1` and its data is the number, and the menu test expects strings like "手动排序/移到第一个#32836".

I could keep the plain enum and only change the signatures, but that still allows implicit conversion from the enumerator to int, so most of the benefit is lost. I could also add a sentinel such as `Command::None = 0`, but then every switch and lookup would have to guard against it. A separator is really the absence of a command, so `std::optional<Command>` says this directly, both in `MenuEntry::command` and in the toolbar vector. A separator becomes an entry with neither a command nor a title, and an empty optional in the toolbar. For the places that really need the number (action data and object name), I'll add a `constexpr int commandNumber(Command)` so the cast sits in one named spot and is not scattered around as `static_cast`.

`findCommand(int)` loses its reason to exist once callers hold a `Command`. I'll drop it from the header, and I still need to check whether anything else calls it. A mistyped int lookup would then show up as a compile error.

The ripple effect is broad. In the main window, `createActions` has to use `commandNumber(entry.command)` for the object name and data. `actions_` becomes keyed by `Command`; the window code inserts with `emplace`, so the map type changes too. Every `bind(Cmd...)`, `action(Cmd...)`, `editFor`, `editCommand` and `toggleView` has to take `Command` and switch on `Command::...`. The table definitions and the menu and toolbar builders in the source file need the new spellings and `std::nullopt` or `{}` for separators. The header needs `<optional>`. Any code that reads `QAction::data()` back as an int and turns it into a command will need an explicit cast and a check that the number is one the enum knows. That code path still needs a look. The same work is reorganising includes (prompter into `dialogs/`, code pane and group palette into `view/`), and `DialogCommands` now receives its collaborators explicitly, so those call sites have to compile together.

The tests should pin down that nothing visible moves. Object names and data must still carry the old numbers. The main and context menus must list the same entries with separators in the same places, and the toolbar must keep its order and gaps. Shortcuts looked up via `action(Command::Copy)` and the others must still match the expected strings, for example Ctrl+C and Ctrl+Ins for Copy, and F6 and Shift+F6 for the pane commands. The existing menu tests already compare "text#number" lines, so they guard the numbering once they are switched to `Command::` names.